While the alarm list editor is open it works on copies of the list, but the clock keeps firing its own list. When OK is pressed, the edited records take over with the times they had when the editor filled them. Depending on when OK comes, an alarm the clock already fired can fire a second time. A new or re-timed alarm whose time passed while the dialog was open can be lost without a word. Taking back the edited list should never re-fire what the clock already fired. Every alarm the clock never saw should either fire once in its own minute or be reported as missed.

Today the clock and the editor each hold their own list. The editor's rows get their next times from CalcNextTime against Now() when they are filled, so those times are only as fresh as the moment each row was filled. Nothing on the way back relates a record to the list the editor was given. So the clock cannot tell "I already fired this daily 07:00" from "this 07:00 is new and nobody fired it". Trusting the editor's next times re-fires what the clock has handled. Recomputing everything from now loses what came due meanwhile for records the clock never had.

I want the editor to hand back, with its records, each record's index in the list it was given, or kNewAlarm for a record made in the dialog. The editor keeps origins_ alongside records_ and rows_: index on construction, kNewAlarm in MakeNewRecord, erased in DeleteCurrent. A record counts as known only if its origin is in range and its times match the given one: the same kind, set_time to the minute (which is all the editor sets), and the weekday or day of month where the kind uses them. Message edits alone keep a record known. For a known timer or a record that cannot be rescheduled, I take the clock's next time and drop it if its second is not after now. A known repeating record simply gets CalcNextTime from now. An unknown record keeps a passed time so CatchUpAlarms either fires it in the current minute or adds it to `missed`; otherwise its time is recomputed from now. Comparing by SecondOf matches `now` being the last second the clock has dealt with. A missing origin entry is treated as new. The result is sorted. I am also moving the comparator out of SortAlarms into NextTimeOrder and declaring it in the header, so the same order can be used outside SortAlarms.

The test should open the editor at 06:59:30 with daily and timer alarms at 07:00. It edits one record's text, re-times an 08:00 daily to 07:00, and adds a new 07:00. Then it takes the list back at three moments. Before 07:00, everything stays due today. In the second the clock fires 07:00, the known daily moves to tomorrow and the timer disappears, while the moved and new records still fire today. At 07:05, the moved and new records are reported missed and rescheduled to tomorrow.